System colours in plot files always resolve against one fixed classic desktop scheme that lives inside the colour-name code. A caller that wants a different palette, such as one taken from the running desktop or one a test supplies, has no means to pass it in. The rules for recognising a system colour and the no-colour value are also written inline here as literals, so they can drift from other code that needs the same values. Drawing code should be able to supply its own system colour table, with the classic scheme still available as the default.

Today `drawableColour` takes only a colour. When the colour has `kSystemColourFlag` set, it masks the low byte as an index into a file-local `kSystemColours` array of 25 entries, and falls back to 0 when the index runs past the end. The no-colour literal 0x1FFFFFFF is written out twice, once in the `kNames` entry for "clNone" and once in `kNoColour` in the colour header. The palette is hard-wired, so nothing outside this file can change which RGB a system colour becomes.

I want the palette to be a parameter. I'll add a `SystemColourTable` type, probably declared in the colour names header next to `drawableColour`, and make `drawableColour` take `const SystemColourTable&`. The current values move into `classicSystemColours()`, which returns a function-local static constexpr table, so callers that want the old behaviour just pass that. Keeping the values in a function instead of an exported array leaves room for the type to change later. The entries become `Colour` values and not raw uint32, so the lookup returns a `Colour` directly, and the out-of-range case becomes `Colour{0}`. I'd rather take the table as an argument than keep mutable global state that a viewer sets, because then the mapping stays a pure function and tests can pass any table they like.

The test for whether a colour is a system colour, and the no-colour value, should come from one place. The colour header now includes "platform/ColourValue.h" and defines `kNoColour` through `platform::kNoColourValue`, so "clNone" in `kNames` should use the same constant, and the flag test becomes `platform::isSystemColour`. I need to check that `isSystemColour` tests exactly the bit that `kSystemColourFlag` tested. If it differs, values that used to be treated as plain RGB could start being read as system colours, or the reverse. The index still comes from the low byte, matching how the desktop looks it up. An index of 25 or more still gives black, and `kNoColour` is still returned unchanged before any flag test.

Every caller of `drawableColour` has to change, most likely the painter canvas and the renderer, and for now they should pass `classicSystemColours()` so output stays the same. If `kSystemColourFlag` has no other users afterwards it may be possible to drop it, but I'll check first.

Tests should pin down the following. With the classic table, each index from 0 to 24 maps to the same RGB as before. An index past the table gives 0. `kNoColour` passes through unchanged. A plain colour loses its top byte. A custom table supplied by the test is the one actually consulted. "clNone" still parses to `kNoColour`.